When monitoring ends while a live value's write frame is already on the wire, that value is counted as given up and the user is told it was not written, even though the controller's answer may show it was. A value mid-flight should be settled by its answer instead: told as lost only if that answer fails, and never sent again once monitoring has ended.

Today each value item of a sending carries a single atomic bool that means "settled". The worker checks it just before a frame goes, and settle() marks the first written() items once a request finishes. giveUpAll() flips every unset flag, counts it as lost and clears sendings. A bool cannot tell "waiting to go" from "frame sent, answer pending", so a value on the wire is counted as lost, and its sending is dropped before the answer arrives. I want a three-state claim shared by worker and GUI thread: Waiting, Settled, OnTheWire. In take(), the worker moves Waiting to OnTheWire with compare_exchange, and passes the item over if it loses that race. In release(), it moves OnTheWire to Settled when written, or back to Waiting when the write failed. Because release() also uses compare_exchange, a later value that stored Settled in the meantime still wins.

giveUpAll() then settles only Waiting claims and marks each remaining sending as ended. It keeps a sending that is still wanted, so its answer can still settle it. settle() must not retry an ended sending, and it no longer needs written(), because the request now settles its own claims. The header needs multiwriterequest.h for Claim_t. A test should end monitoring with a frame in flight and check three things. giveUpAll() must leave that value out of its count. A successful answer must count nothing as lost. A failed answer, even one that asks for a retry, must give the value up once and not resend it.